When the app is ended by a signal, for example because the session ends or the terminal it was started from closes, it should not ask questions or wait on anyone. Open edits should be saved, anything pending over a window should be answered the safe way, and the process should exit with a status that shows whether every window's edits were written. Today it has no such unattended exit path.

Right now the delegate has quit(), which goes through quitAndRelaunch and asks every document window, and a quitting_ flag that keeps a second quit from starting and keeps ensureReachableWindow from reopening windows. That whole path expects a user who can answer. A signal has nobody to answer. I am adding a separate entry point with its own terminating_ flag rather than reusing quitting_. The end it takes is different: it asks DocumentController::shared().prepareToEnd to answer whatever stands over each window, save, and report whether everything was saved. The exit code is then 0 or 1. Holding a QPointer to self covers the delegate being destroyed before the callback runs.

Edge cases: a second signal while terminating returns and does nothing. A signal during a relaunch exits 0 at once, since the windows are already closed. quitAndRelaunch has to refuse while terminating, and ensureReachableWindow has to stay idle. A quit already waiting on a failed-save question gives way to the terminate path. Tests should pin down the exit codes, that a repeated signal is ignored, and that quit is refused during terminate.